The command line cannot take its settings the way sigrok-cli users type them. There is no `--samplerate` in which a bare number means Hz, and `decode` only accepts a capture named as a plain argument. It cannot be given with `-i`/`--input-file`, or read from standard input with `-`, so `capture -o - | decode -` does not work. Raw captures cannot be decoded at all. An out-of-range value also prints both the period and the frequency range, which muddles the message.

Wanted:
- `--samplerate`, checked and noted like `--frequency`.
- `decode` reading a capture by name, with `-i`, or from standard input, in any format `capture` writes.
- Clear one-line refusals.
- A refused value stating only the range of the kind of value given.

Today `RangeText` builds one sentence that lists both the period range and the frequency range. Every out-of-range explanation carries both, so someone who typed `7MHz` also reads about microseconds and milliseconds. I want `RangeText` to take the mode, so that a period names only periods and a frequency names only frequencies. It should also take a word for what was given, so that a sample rate can say "a sample rate of 22.98 Hz to 6.25 MHz". `ParseSamplingArgument` then passes its mode along.

For `--samplerate` I do not want a second parser that could drift from the window's arithmetic. The difference from `--frequency` is only that a number without a unit counts in Hz rather than kHz. So `ParseSampleRateArgument` checks whether the text ends in a digit or a dot. If it does, it appends "Hz" and hands the result to `ParseSamplingArgument` in Frequency mode. That keeps the same verdicts, the same `TimeBaseFor`, and the same `OtherRateNote`. Only the explanation is rewritten. An out-of-range value names the sample-rate range. Text that is not a number gets a message listing the accepted units, except when it ends in "m", where the existing milli hint is more useful.

Edge cases for the rate:
- "25." with a trailing dot and "250" with no unit.
- "22.97", just under the bound.
- "6.26M", just over.
- "1,5", "fast" and the empty string.

The CLI also has to refuse giving two of `--period`, `--frequency` and `--samplerate` together, and its message should name all three. While I am in the option handling, I want tests confirming that an abbreviated `--freq` is refused as unknown and that a trailing `-o` reports that it needs a value. The note that the analyzer samples at another rate should appear exactly once, and only after an analyzer accepted the time base. It should not appear when there is no analyzer, when the time base gets no answer, or under `--quiet`. The saved file should record 857.143 kHz.

For `decode`, the capture may now come from a name, from `-i`, from `--input-file=`, or from `-` as either the positional argument or the `-i` value. Standard input is a pipe, so it cannot be reopened or seeked by name the way files are sniffed through `SniffFormat`. Copying it to a temporary file would work, but it is wasteful. Instead I read a small head of up to 64 bytes, looping because a pipe hands data over in pieces, and decide the format from it:
- A zip signature means a session.
- A `$` followed by a real VCD keyword, after any white space, means a VCD.
- Anything else is raw samples.

A bare `$` is not enough, because raw bytes can start with it. The head is then given back to a per-format `streamFrom`, so the format table grows that column. Raw gains decode and stream entries, while still not being opened by name from the window or by `info`.

Raw input carries no rate, so it needs `--samplerate`. Its size must be exactly 32768 bytes, and short, empty and overlong input each get their own one-line message. A broken zip should report through "standard input:". Two inputs, such as `-` with `-i`, are refused. If standard input is a terminal, decode should refuse at once rather than wait forever.

The tests need a way to inject standard input, probably an `input` descriptor on `CliEnvironment` with a default, since one test builds the environment from four members. A piped-input helper writes from its own thread so large captures do not block. A pseudo-terminal covers the terminal case. The annotations from every input path must match those from decoding the raw file by name, with empty stderr. This file will also need the `Commands.h` include, and probably headers for `pipe2`, `jthread` and the pty calls.